There is no way to search for text in the page that is on screen. Ctrl+F does nothing, and no bar appears for typing a query, seeing how many matches there are, or stepping to the next or previous match. Users expect find-in-page in any browser-like window, and this one should have it too. The find bar should sit over the current page. It should open from the keyboard and close when the user switches to another tab.

Presentation is the one place the window looks to for what to show on top of its pages. Today that covers one sheet at a time, the quick switcher and the shortcuts help. The switcher and the help are plain Observable<bool> flags with setters, and they open at once whatever else is showing. A find bar fits that same pattern. It is not a sheet, so it should not go through the one-at-a-time sheet logic or the sheetGapSeconds delay. I'll add a showingFindBar observable, starting false, with a setShowingFindBar setter next to the other two flags, and update the class comment so it lists the find bar.

The flag has to be readable as well as writable. The command table will use it in two ways: "find" shows the bar, and "find-next"/"find-previous" check whether the bar is already open. If nothing has been searched for yet, they fall back to opening it. The window clears the flag when the active tab changes, because the matches belong to the old page. The find bar view probably observes the flag to show or hide itself, and sets it back to false when the user dismisses it. Whether closing the bar also ends the search in the engine still needs a look. Tests should check three things: the flag starts false, setting it notifies observers, and it stays independent of the sheet state and of the switcher and help flags.